The case runner cannot check a member the way VB6 and JScript read `obj.Member`. Late calls always pass DISPATCH_METHOD together with DISPATCH_PROPERTYGET, so a property that misbehaves under a plain property-get slips through. Case tables need a way to read a member as a property only.

Right now a case line can start with "both", "early" or nothing, and a late-bound case always calls Invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET. A put case uses DISPATCH_PROPERTYPUT. Scripts that read a property without parentheses send only DISPATCH_PROPERTYGET, and a component can answer that differently. CDeploy2.IsWindowsXP is the case I want to pin down. I'll add a third Binding value, get, and a "get " prefix in Cases::run. Cases::outcome sets a get flag on Call, and invokeLate picks DISPATCH_PROPERTYGET when that flag is set and put is not.

I'm making get a variant of late binding, not a separate path. The early vtable path has no such distinction, so get only affects the late call. That means the code that now asks "late?" has to ask "early?" instead, both in the dispatch choice and in the failure label. Otherwise get cases would wrongly go to EarlyCall, and their failures would be labelled "early". The header comment needs a note on the new prefix. The IsWindowsXP row is the test. It should keep expecting Boolean True when read as a property only.